The picture check accepts any JPEG whose frame header gives a size within limits, whatever its coding. That lets progressive, lossless, hierarchical and arithmetic-coded JPEGs, and ones with samples other than 8-bit, through to the decoder. Our data only ever holds baseline JPEGs, or extended ones read the same way. Every other coding only brings more decoder paths into play for files we never ship. Such JPEGs should be refused as unreadable, with a message that names the coding, for example "a progressive JPEG, not baseline". Refusal has to happen both when a file is checked and when it is decoded.

Right now `CheckPictureHeader` handles a JPEG by looking only at the width and height that a `PictureSizeReader` hands to `CheckPictureFile`. A zero width gives "JPEG without a frame header". Any other size goes straight to `Sized`. The start-of-frame marker is never looked at, so a progressive or arithmetic-coded file passes exactly like a baseline one. The header reader also only returns a size, which means nothing further down can say how the data is coded.

My plan is to swap the two ints for a struct that carries width, height, frame marker and sample precision. I'll add a reader that finds the marker by walking the whole file's marker segments the way the decoder's header reader does. The 64-byte head is not enough for this. A frame can come after a long comment, and EXIF or ICC segments can push it much further back. So the check goes through the file-level reader callback, and it can't just peek at `head`. The walk skips fill bytes, meaning a 0xFF followed by another 0xFF. It steps over the length-less markers: 0x00, 0x01, and 0xD0 through 0xD8. It stops at the first scan or at EOI, whichever comes first. It stops at the first frame marker, or at 0xDE for a hierarchy. The precision byte sits three bytes past the marker byte, and it is read only when it lies inside the buffer. Frame markers are 0xC0 through 0xCF, minus 0xC4 (DHT), 0xC8 (reserved) and 0xCC (DAC). If I treated those three as frames, a Huffman table would be mistaken for a frame, so they have to be excluded.

Classification goes like this. 0xC0 and 0xC1 pass, because the decoder reads extended Huffman files the same way as baseline, but only when the precision is 8. A 12-bit extended file is refused as "a JPEG of 12-bit samples, not baseline". Each other marker gets its own wording with its article: progressive, lossless, arithmetic-coded, arithmetic-coded progressive, arithmetic-coded lossless, and arithmetic-coded hierarchical for 0xCD through 0xCF. The default branch, which covers 0xC5 through 0xC7 and 0xDE, is "a hierarchical". A refusal is reported as `Unreadable`, not `BadHeader`, since the header itself is well formed. A missing frame still reports "JPEG without a frame header", and that includes a file where a scan shows up before any frame.

I'll keep marker reading as a separate function that fills in only marker and precision and leaves the size alone. The size still comes from the decoder's own header reading. In the decoder source a helper can put the two together. `DecodePicture` needs the same refusal as well, because the decoder would happily take a progressive frame and the file check might be bypassed. It therefore reads the coding itself. It refuses a frame that is missing or not baseline before calling into stb.

The header changes too. `PictureSizeReader` becomes a frame reader type, and `CheckPictureHeader` takes the struct, which defaults to empty. Any other callers of the old signature still need a look.

Tests should build real whole JPEGs with a chosen marker, precision and component count. Baseline should pass, both grey and CMYK, and so should 8-bit extended. Twelve-bit extended, progressive (including CMYK), lossless, hierarchical and the arithmetic variants should each be refused with their exact message. One progressive case should place the frame past the head, behind a long comment and fill bytes, to show the walk reaches it. A scan arriving before any frame should read as no frame header. The decode path should refuse the same files.